Several parts of the code each decode UTF-8 in their own slightly different way. The helper that tidies text cut at byte offsets is one of them: at the start it skips up to four continuation bytes, but a cut can leave at most three. I want it to follow the same UTF-8 rules as the rest of the code, so that cut text is handled consistently everywhere.

Today `trim_partial_utf8` carries its own continuation-byte lambda. At the start it drops up to four continuation bytes. A character has at most three bytes after its lead, so the fourth byte could only be junk, and the loop's limit is off by one. At the end it counts back over up to four continuation bytes. It gives up if the whole string is continuation bytes. Otherwise it guesses the needed length from the lead byte's value and erases from the lead if the character is short. The config reader, analyzer and key input code are being moved to the common UTF-8 helpers, so this should be too.

For the start I'll keep the simple loop, with the limit at three and the common continuation test. For the end I'd rather ask the common helper how many trailing bytes form an unfinished character, and erase exactly those, than keep a second hand-written lead-byte table. I need to check how `incomplete_tail` handles a string that is entirely continuation bytes, or a stray lone lead, since the old code left the first case untouched. Tests should cover a cut inside a two-, three- and four-byte character at each end, a complete character at the end left intact, ASCII, and the empty string.